Every z5ctl verb builds its own usage string and reports errors in its own way, and `download` is one of them. As a result, messages for a missing or bad `--port` differ from verb to verb. The help also gives only a bare synopsis, with nothing on what the verb writes, what `--auto` and SEP mean, or an example call. I want `download` to report usage problems the same way the other verbs do. I also want its help to explain the verb and show an example.

Right now `download` keeps a file-local `kUsage` string. Its own `usage()` prints "z5ctl download: why" and then "usage: z5ctl " plus that string, and returns `kUsageError`. The port check only asks `a.has("port")` and says "--port is required". The registrar gets just the name, the synopsis and `runDownload`. The same boilerplate is copied into write-setpoints, write-screen and trend, so each verb can drift. Probably that is how the port wording has already become inconsistent: write-screen, for example, lumped it together with --picture. I'm moving the formatting into a shared `z5ctl::usageError(verb, why)`, and the port validation into `z5ctl::portProblem(a)`, which returns an empty string when the port is fine. The registrar will take one descriptor: name, a list of synopsis lines, a description, an example and the run function. That lets a help command print richer text, and `usageError` can look up the synopsis by verb name, so `kUsage` goes away.

The description says what `download` writes: tables 0 to 10, the closing, and the alarm texts of --screen. It also explains --auto and the "." or "," separator, and notes that progress goes to standard error. The example uses COM4 and examples/boiler.net. Whether that file exists still needs a look. Tests should check that a missing --port still exits with `kUsageError` and the same message format as the other verbs, and that the help output shows the description and the example.